Several of the chunk stream tests, and other test files alongside them, do not match the project's current formatting rules. Many lines run past the column limit the formatter now expects. These include a one-line helper, long byte tables, an early-skip guard on the same line as its condition, and a long expected-string assertion. As a result, a format check flags these files, and they read differently from the rest of the code. The files should come out clean under the formatter, with no change to what any test does or checks.

The chunk stream tests work, but their layout follows a wider line length than the formatter now enforces. The `Bytes` helper is defined on a single line. The `data` array in `SubChunkIsClippedToItsParent` packs 24 values onto one line. The expected vector in `TextLineEnds` breaks at a point that no longer fits. The `GTEST_SKIP()` guard in `ForeignReaderAgrees` sits on the same line as its `std::system` condition. The tag shift expression passed to `OpenSub` and the final `EXPECT_STREQ` both run long. None of this is a bug. It is only drift between the source and the formatter settings, probably after the column limit was lowered.

I want the formatter's own output and not hand-picked breaks. If every file comes out exactly as the tool produces it, the format check stays quiet and the next person who runs the tool gets no stray churn. Hand-wrapping in places would look tidier in spots, but it would fight the tool on the next run. For braced byte lists the tool splits into aligned columns, so `data` becomes two rows of twelve values with the columns padded. I accept that layout, even though it does not group the values by chunk header and payload.

The main risk is in the byte tables. The reflow may only change whitespace, so every value has to stay in the same order. The `data` array must still hold the parent header claiming 12 bytes, the sub-chunk claiming 100, the four payload bytes, and the trailing `NEXT` tag. The `TextLineEnds` expectation must still list 18 bytes in the same sequence, because `Bytes(buf, 18)` compares exactly that many. For the `OpenSub` argument, the breaks move to different points, but the four terms and their OR order stay the same. The long `EXPECT_STREQ` string literal cannot be split without changing it. The tool moves the call's arguments to their own line instead, and the literal stays byte-for-byte the same.

Moving `GTEST_SKIP()` under the `if` without braces keeps the same control flow. The skip still runs only when the `python3` probe returns nonzero. It is worth confirming that the formatter leaves it unbraced rather than changing how the line parses.

The other test files need the same pass: the container test, the record path test, the record chunk test and the simulated device test. Besides long-line wrapping, those files show two other fixes. Trailing comments get two spaces before `//`, and over-aligned trailing comments drop their extra padding. One comment in the path test gets long enough that the tool wraps it onto a second comment line. That is acceptable, though the break falls at an awkward word. Any other file in the tree that the check flags should probably be reformatted in the same pass, so the check is clean everywhere and not just here.

No new test is needed, since nothing changes in behaviour. What has to hold is that the whole suite still passes unchanged, including the foreign-reader comparison when `python3` with `chunk` is available, and that the format check reports these files as clean. A quick review that only whitespace changed in each byte table is the best guard against a miscopied value slipping in during the reflow.